The model controller does two jobs today: it owns and indexes the game's models, and it also runs the step-by-step loading of the game data, from a password-protected archive or from plain files. Loading should be split out into its own shared component, so that the controller only holds and resolves models. Every caller that drives loading has to move to the new component: the app delegate, the benchmark and this test helper.

Right now `loadGame` in this helper drives the whole load through `ZqModelController`. It calls the static `archiveIsPresent` on "data/data.pkg", then `setArchiveMode`, then `preload` with the password. After that it loops on `loadNextArchiveFile` or `loadNextPlainFile` and records `loadingProgress` after each step, capped at 100000 entries. Finally it calls `closeArchive` and reads `loadingFailed` and `errorText`. Once the loading state, phases, file kinds and archive reading move out of the controller header into `ZqModelLoader`, none of those calls exist on the controller any more. The helper has to include model/loading/ZqModelLoader.h and make the same calls on `ZqModelLoader::shared()`.

The controller still matters here. It is reset, and it is given the sample game's generated model classes before loading starts, because the loader probably fills the controller instance. I keep the sequence and the loop bound exactly as they are; only the object that receives each call changes, so the recorded progress, the failed flag and the error text mean the same thing. The benchmark's use of `kMaxModels` and the app delegate need the same move. One thing still needs a look: whether `controller.reset()` also resets the loader's cursor, or whether a repeated `loadGame` inherits state left over from the previous run. A test should load twice in a row and check that both runs give identical progress and results.